The "Most extreme flagged values" table in the report's years section ranks outliers by their index, which is how far a value lies beyond twice the year's spread, in percent. That is a relative figure. In a year where the gauges agree closely, a modest absolute deviation gets a huge index and pushes out values that are much farther off in actual rainfall. The table should rank values by how far they are from the mean of the other gauges in the rainfall files' own units, show that figure as well as the index, and say so in the section's explanatory text.

Right now `outlier_table` collects pointers to every `OutlierRecord`, then partial-sorts the first `kPageOutliers` by `sort_key(a->outlier.index)`, largest first. Ties go to the earlier record by pointer order. The columns are month, year, gauge, status, value, mean of others, index and "in report". The index divides by the year's spread, so a tightly clustered year inflates it. This is why the ranking puts statistically tidy years ahead of values that are really far off in millimetres or whatever unit the files use.

The `Outlier` struct probably already carries a `distance` field, meaning the absolute gap from the others' mean, in data units. If it doesn't, that needs to be confirmed or added elsewhere. I'll change the comparator to read `sort_key(o.distance)` for both sides and keep the tie-break by pointer. I'm not sorting by computing `value - others_mean` inline. A stored distance keeps the definition in one place, and `sort_key` presumably already handles the sign or NaN cases the same way it does for the index. That's worth checking, because a negative deviation should count as large, not small. I'm keeping the index column rather than replacing it, because the detection logic and the report's "listed" flag still depend on it. Readers need both numbers to see why a value was flagged and why it ranks where it does.

The new "distance" column goes between "mean of others" and "index", formatted with `fixed_text(o.distance, 1)`, matching the precision of the mean. The header list and each row have to change together so the columns stay aligned. The trailing argument 4 to `table` stays the same. The prose in `years_section` needs rewording so it says the ordering is by distance in file units and still explains the index.

A test should build a few outliers where the index order and the distance order disagree. It should check that the table lists them by descending distance, that equal distances keep record order, and that each row has nine cells matching the nine headers.